The export writers build each file's whole text in memory before anything is written to disk, so large exports, spectra especially, cost a lot of memory. The writers should stream their blocks into the staged file, and tests and the fuzzer must still get the same text back.

Today ExportTableHeader, ExportTableRows, ExportSpectra and ExportStatus each append to a std::string. The export flows collect a whole file's text through SingleFileText or MultiFileText and only then write it out. I want the writers to take an ExportSink that can target either a string or a staged file. I would rather do that than pass a file handle, because tests and the fuzzer still need the text in memory, and one writer path serving both keeps them honest. The fuzzer's reuse of a static string should keep working with a sink wrapped around it. The helpers in this test header, HeaderBlock, RowsBlock, SpectraBlock and StatusBlock, then wrap their local string in a sink and still return the string.

One thing needs a look in the sink's design. These helpers return out while the sink is still alive. If the sink buffers and only flushes when it is destroyed, the returned text could come back short, so string mode should append directly. Elsewhere the flows become WriteSingleFile and WriteBlock, and ExportSpectra should stop early once the sink has failed. Tests should pin down that the block text is byte-for-byte what the string-based writers produced.